When a tab strip is set to negative label spacing, each tab label is drawn partly over its left neighbour. The close button sits a fixed 3 points from the tab's left edge, so it ends up in the overlapped region. It should sit clear of the overlap so it stays visible and clickable.

Today closeButtonRect places the close box at the tab's current rect minX plus 3. It centres the box vertically and nudges it up by 2 for the flare label style. It ignores how tabs are laid out relative to each other. When the owning tab view uses a negative labelSpacing, adjacent labels overlap by that amount, and the close box lands where the left neighbour's label is also drawn. I want to shift the box right by the overlap, which is the negation of labelSpacing, clamped at zero so positive spacing changes nothing.

The spacing lives on QXTabView, but tabView() gives the base type. So I downcast with dynamic_cast and fall back to zero overlap when the owner is not a QXTabView or is null. That keeps plain TabView owners working as before. The same offset probably matters for hit-testing if that goes through closeButtonPath, so that path needs a look. A test should pin the close rect x for zero, positive and negative spacing.